A virtual directory declared with a relative physical path in an XML configuration file is resolved against the process's working folder, so the same site maps to different places depending on where it is launched. It should resolve against the configuration file's own folder instead.

Today ProcessXMLIni reads each VirtualDirectories/Directory entry and passes only its name and @PhysicalPath to AddVirtualRef. A relative path like "shared/lib" therefore has no anchor other than the current working directory. If the working directory happens to contain a folder of the same name, the virtual directory silently reads from there. The file's location is already known as on_disk, so I take its parent with GetParentFolderName. I pass that folder to AddVirtualRef as a base, and the Files side resolves relative entries against it.

I would rather give the loader the folder than resolve paths myself here. That keeps absolute paths, "..", refusal of a missing or relative base, and the root-of-filesystem guard in one place. The site-definitions loader needs the same folder, which is why it probably returns a text-and-folder pair now. In this test I pin down that "lib" declared in the config maps to site_.Path("shared/lib") and not to a path under the working directory.